Bulk loads through some ODBC drivers are very slow. Those drivers accept parameter arrays but run each row as a separate statement, so a large array insert turns into thousands of round trips. For these drivers we want the rows of one batch to go to the server in a single execution, as a multi-row INSERT, instead of as a parameter array. Which form to use should depend on which driver is connected. A statement that fails should still only roll back its own batch. Other drivers and the native backends must keep working as they do today.

Today the ODBC statement only binds parameters two ways: one row at a time, or column-wise as a parameter array through ExecuteArray, which the driver may expand into one statement per row. A multi-row INSERT ("values (?,?),(?,?)...") has a different shape. Its placeholders repeat one row's placeholders count times, so placeholder i belongs to row i / perRow, and its column is given by a mapping from the query layer. The ODBC backend therefore needs a way to run one execution with count rows bound to repeated placeholders. The connection also has to report its driver name, read from SQLGetInfo SQL_DRIVER_NAME, so the executor can pick a form for each driver. The native backends keep an empty name, and their base implementation raises.

I can reuse the existing column buffers instead of copying rows into a new row-major buffer. I fill each distinct column's ArrayBuffer once with FillArrayBuffer for the rows from first onward. Then I bind each placeholder, with plain single-value SQLBindParameter, to that buffer at offset r * width and to indicator r. Several placeholders can share one column, so I track which columns are already filled. Before binding, SQLFreeStmt(SQL_RESET_PARAMS) clears any leftover array bindings. The statement must not keep SQL_ATTR_PARAMSET_SIZE from an earlier ExecuteArray on this handle. That still needs a look, because this code does not reset it. SQL_NO_DATA counts as success with zero rows. A negative SQLRowCount clamps to zero. On failure I collect diagnostics before closing the cursor, then throw. The query layer checks that count divides the placeholder count evenly before this runs.

A test should pin down that a two- or three-row INSERT stores every row's values in the right columns. It should also cover nulls in a middle row, a column referenced by more than one placeholder, a nonzero first, and a reported affected count equal to the row count. A failing statement should raise a DatabaseError. DriverName should return a non-empty name on an ODBC connection.